The chassis_run tool parses its timeout_s argument privately, and an out-of-range literal such as 1e999 is taken as a huge timeout rather than the default. The upcoming tools (phone_ask, desk_job) also need a seconds value and the caller's name. All tools should read these the same way.

Today chassis_run_tool has its own timeout_argument. It returns the 120-second default when timeout_s is missing or is not a JSON number, and raises anything below 1 up to 1. It never checks for a non-finite value, so a literal like 1e999, if it parses to infinity, passes the lower bound and becomes the timeout. The new tools need the same kind of parsing. Copying it into each one would spread that gap, so I am moving it into the shared argument helpers. The helper takes the key and the default as parameters. It returns the default when the value is missing, is not a number, or is not finite, and it keeps the floor of 1. chassis_run then calls it with "timeout_s" and kDefaultTimeoutS, and its local constant and function go away.

The new tools also hand a caller name to another program. They do not need the full directory line that require_presented_line demands. So I am adding a second helper that returns the declared name if it is non-empty, else the presented line's name, else the failure "no presented line capability". The catalogue test should list phone_ask and desk_job. Tests for the seconds helper should cover a missing key, a string, 0.5, 1e999 and a normal value. Tests for the name helper should cover an empty declared name.